When a submenu line has its own click handler, and pressing that line's accelerator runs a command that reopens the menu, closes it, or clears that submenu's items, the menu can end up showing a submenu that nobody asked for, or one hanging off the wrong level. The same can happen when the command leaves an old popup waiting to be deleted. After such a command, the menu should show exactly what the command left: no popup, or one fresh top-level popup with no submenu marked open.

Pressing an accelerator on a line that has children, such as "&More", probably fires the item's OnClick first and then goes on to open the submenu. It keeps using the popup and item state it captured before the click. If the handler calls Open(), CloseAll(), or Clear() on the submenu, that state is gone. The popup that received the key may already be closed and queued for deferred deletion. The item list may have been rebuilt, or the submenu may be empty. Continuing from there opens a stray popup or sets SubmenuOpen on an index that no longer means the same thing. In the menu code, after the command runs, I need to check that the menu is still showing, that this popup is still one of its windows, and that the item still has children before opening anything. A popup awaiting deletion should also ignore input, timers and paint. Holding its menu through a QPointer that is cleared on close helps with that, but the call sites still need a look.

I'll pin this down with one table-driven test covering three cases. Reopening should leave 1 popup. Closing should leave 0. Emptying the submenu should leave 1. In every case, any remaining deepest popup must have root as its ParentItem, and item 4 must not have SubmenuOpen set. I'll flush DeferredDelete events after the key press so a dangling popup gets deleted in the test, not later. The Clear case empties the submenu, so each iteration re-adds an "&Inner" item when Count() is 0 and finishes with CloseFrom(0).

The cases hold lambdas that take MenuTest& and reach menu, more and Open(). Those members have to be accessible from outside the fixture, so its protected section becomes public.